The message log window and the traffic window each carry their own copy of "ask where to save, write the file, report failure", and the copies have drifted. The log window never checks that every byte was written before committing. Both windows should save the same way: a file is written whole or left untouched, and a failure shows "The log/traffic could not be saved to PATH: REASON".

Today `MessageLogWindow::save` opens a `QSaveFile`, writes the UTF-8 text and commits, but it ignores what `write` returns. `TrafficWindow::saveCsv` does compare the written size with the byte count before committing. Each `cmdSave_Click` repeats the same steps: ask `files_().saveFileName`, return on an empty path, call the writer, and on failure show an Exclamation message built from a near-identical string. Rather than patch the log window alone, I'll move both pieces next to `FileDialogs`. One helper writes text whole or not at all. The other takes a small description (caption, suggested name, filter, and the word for the thing saved) plus a writer callback, and runs the ask, write and report flow. Each window then passes a lambda that calls its own `save` or `saveCsv`, so those stay directly testable. Once nothing else uses it, the `QSaveFile` include can go from both windows.

Cancelling must still do nothing. The message must keep the existing form, with the path followed by ": " and the reason. The log window test should click `cmdSaveLog` with a scripted unwritable path. It should check that exactly one message appears with that prefix and that the earlier saved file stays unchanged. The traffic test should tighten from "contains the path" to the full prefix.